Pressing F1 today does nothing useful in most windows of the program. Help only opens where it is asked for explicitly. F1 in any of the program's windows should open that window's own help topic. On a highlighted menu item, it should open that command's topic. Windows that do not belong to the program should be left alone. Users expect F1 to work everywhere.

At present HelpService loads topics, opens a single help window (as a child of any modal window), and shows a context when it is asked. Nothing listens for F1 across the application. I want a single place that catches F1 for every window. An application-wide event filter installed by the service does this, and the main window can turn it on once for the whole run. This is better than adding a shortcut to each form, which would miss dialogs and menus.

The lookup needs its own static helper so it can be tested. On a QMenu, it uses the active action's context property when that property is set. Otherwise it climbs from the widget's window through each parent's window, asking the listed window contexts. If nothing is found it returns 0 and the key passes through, so foreign dialogs stay untouched, and F1 with a modifier is passed on before any lookup. The main window has to tag menu actions with their command contexts. Tests should cover plain F1 versus Shift+F1, a control in an unlisted child dialog, menu items with and without a topic, and a foreign dialog.